RepeatedTextArena carries its own open-addressing hash table for deduplicating short texts: growth, probing and hashing all live in private members. That logic is generic and should be reusable rather than tied to this one class. It should be factored out with behaviour unchanged, so other interning tables can share it.

Today RepeatedTextArena keeps a std::vector<uint64_t> of slots, where 0 marks a free slot and any other value is ref + 1, plus a used_ count. MakeRoom keeps the table at most three quarters full. It starts at 64 slots and doubles up to kMaxSlots, rehashing through arena_.Get. HomeSlot masks std::hash<std::string_view>. Add does linear probing inline. None of this depends on the arena except how an entry maps back to its text. So I am moving it into a TextSlots<uint64_t> template in text_slots.h. Its MakeRoom and Find take a callable for turning an entry into text; that keeps the table free of any reference to the arena.

Add then reads as a sequence of steps. Texts longer than kMaxLength bypass the table. If MakeRoom returns false, the text is still stored but not recorded. Find must return either the matching slot or the first free one, and Fill must bump the used count. BytesReserved now asks slots_ for its footprint. The <functional> include leaves this source. Tests should pin down that repeated adds return the same ref and that past the slot cap adds still succeed. They should also check that growth rehashes every kept entry.